The check that PQ codes give every candidate a valid centroid in every codebook is private to the CPU IVF-PQ ranking file. Other rankers, such as a GPU twin, need the same refusal with the same message, and should not each keep a copy.

Today CheckCodes sits in an anonymous namespace in the ranking source. It refuses when codes has fewer rows than n_candidates, when it has fewer columns than the number of quantizers, or when any code for a candidate is not below that codebook's centroid row count. In each case it throws std::invalid_argument("PQ codes do not match the product quantizer"). Because of the anonymous namespace, nothing outside this file can call it. The header next to it already holds the shared check CheckQueryRows as an inline function, so I move CheckCodes there as an inline function with the same body. I don't duplicate it. The quantization and ingest code is being opened up the same way for GPU twins.

Here I only delete the anonymous namespace and its contents. RankIVFPQ probably still calls CheckCodes unqualified and now resolves to the header's copy, since it is in the same ranking namespace and the file already pulls in the shared headers. I still need to confirm that this file includes that header. A test should pin down that out-of-range codes, short rows and short columns all still throw invalid_argument with the same text.